While a firmware upgrade runs, the device and the tool bar are not held. The upload finishes and the device then spends a while writing its flash. In that window a reboot asked from another page still reaches the device. The tool bar can also come free early: when the other page's batch ends, or when the search page hears the upgrade's progress as "finished". That search report can also overwrite what the user has typed into its panel since.

The device should refuse every other operation until the upgrade's final answer, and the row should say why. The tool bar should stay held until then. The search panel should be left as the user left it.

Today QueueDeviceTask refuses an operation only for an unknown operation or a road that does not carry it. Anything else is marked and queued. A reboot clicked on the reboot page while the device writes an uploaded file is therefore queued, and probably sent to the device mid-flash. The tool bar also seems to be a single enabled/disabled switch. Any page that ends its work, including the reboot page's short batch, turns it back on while the upgrade still runs. The search page remains the observer of a device whose network it changed. Every later report reaches it through OnDeviceFinished as a finished operation, upgrade progress included. That path probably frees the tool bar, broadcasts ControlsEnabledEvent and refills the panel.

I want the refusal in one place, QueueDeviceTask, rather than a check in the reboot page. Every page queues through it, so export, reboot and defaults are all covered at once. It keys on DevicePipeline::CurrentPhase being PhaseUpgrade. That phase runs from the upgrade's login answer to its final code, so an operation queued before the login answer is still taken and runs later. The pipeline test that used OpExportParam during a stalled upload has to move its queueing before that answer for this reason. On refusal the device's status becomes StatusBusyUpgrading, whose text is 304. MarkRefused only overwrites a status that is still StatusInWork, so a page reporting its own failure afterwards cannot clobber that reason.

For the tool bar, a plain counter would break as soon as a page lets go twice or without holding. I prefer SetBusy(holder, busy), which keeps the set of holders. The bar comes free only when the last one lets go, and repeated or stray releases change nothing. The search page must stop freeing the bar and broadcasting from reports of operations it did not start. It must also stop refilling the panel from them.

This end-to-end test should pin the whole chain on a simulated device. First, a network change from the search panel makes the search page the device's observer. Then I type a new address that must survive. I set the simulator fault http_upload_write_seconds to kFlashWriteSeconds, six seconds, which is long enough for a reboot to land if it were let through. I start the upgrade and wait until exactly one request hit kUploadPath. Then I click reboot. Straight after the click, before further events, the device must read StatusBusyUpgrading and the reboot row "T304". Later upload progress would rewrite that row, so the check has to come first. After that, the reboot page must go idle while the tool bar stays disabled and the upgrade stays busy.

Once the device answers, the status must be StatusUpgrade391, the upgrade row "T23" and the bar enabled. A small event filter on the filter edit records the device's status each time it becomes enabled. The only entry it may hold is StatusUpgrade391, which proves the bar never came free earlier. The simulator must log zero requests to kRebootPath and zero reboots, with one successful upload. The panel must still show the typed address, with Modify enabled.

I also pull the upload path out as kUploadPath and reuse it in the stalled-upload test. The new includes cover the search and maintenance pages. Smaller tests elsewhere should cover the holder rules of the tool bar and the search page ignoring foreign reports, so a failure here can be traced.